The closed-loop test harness has only one way for a test to customize a run before the service starts: the hook that edits the deployed configuration. Some upcoming scenarios need a second, independent optional hook in the harness options, and today there is no place for it. I want the options to carry that extra hook. Every existing hand, identity, frame-analysis, AI-view and crossing scenario, plus the standalone crossing runner, should behave exactly as before with it left empty. The build should also stay free of new warnings.

ClosedLoop::Options is built everywhere by brace initialization with five positional members: the vordad path, the deploy directory, the scene, the fast flag, and the prepareRoot callback. Tests pass that callback as {}, nullptr, or a lambda that edits the nlohmann::json config. I'm adding a sixth member after prepareRoot. Since callers pass nullptr for it, it is probably another nullable callable, and leaving it empty has to mean "do nothing".

The aggregate would still compile if callers left the new member out, because omitted members are value-initialized. I'm filling it in at every call site anyway, with {} where the call uses {} and nullptr where it uses nullptr. The reason is that the build probably warns on missing field initializers, and I don't want a trail of warnings, or errors if warnings are fatal. The same strictness is why I'm bracing the single-statement if in the AI-view selections test. In the identity test that passes a lambda, the extra {} goes after the lambda on its own line. The standalone crossing main also constructs Options and needs the same treatment. I still need to check for other constructions of Options across the project. Any caller I miss would get the default silently, or trip the warning.

A test should pin down that an empty hook leaves behavior unchanged. The existing scenarios cover this, because their expected output strings and frame waits must still pass. Once the new hook is wired up in the harness, a scenario that sets it should show that it actually runs, and when it runs relative to start-up.